In the map editor, dragging with a mouse button held past the edge of the window still paints floor cells. SDL keeps reporting positions beyond the window while a button is down, and those positions can land on cells the player cannot see. Painting should happen only for positions that are actually on the visible screen, at every window size.

Right now cellIndex takes the camera offset, the mouse coordinate and the cell count. It rejects a pixel only when the camera-plus-mouse position is negative or falls at or past count cells. With a held button, a mouse position below 0 or at or past the logical width can still map onto a real cell once the camera has scrolled. mouseStep then paints that cell. The existing comment only guards against truncation toward zero. It does not reject positions that are off the view.

I'll pass the logical screen extent into cellIndex and return false when mouse is below 0 or at or past screen. mouseStep gives it LogicalWidth and LogicalHeight. This check only holds if the scaling from window to logical coordinates keeps off-window positions off-screen. In a window larger than the logical screen, plain division turns -1 into 0, so the mouse code has to round down for negatives. A test should drive the mouse one pixel off each side at several window sizes, including ones larger than the logical size, and check that nothing paints. It should then check that a cell inside the window still paints.